Two test files each define their own copy of the same helper. It opens the database read-only and keeps a read transaction open, so an action can start writing but cannot commit. Each file also includes sqlite3.h just to support it. Keep one shared version in the common test support, next to the existing database lock helper, so the two copies cannot drift apart and the test files stop depending on sqlite directly.

The decision test file and the logged view test file each declare a local class `Reader`. It opens the database with `SQLITE_OPEN_READONLY` and runs "BEGIN; SELECT count(*) FROM NDBLog;" to hold a shared lock. Its destructor rolls back and closes. The two copies match except for the wording of their comments. Both tests keep the reader in a `std::optional` and emplace it for the "commit blocked" cases. The shared test support already has `DatabaseLock` built the same way, with the header declaring only a pointer to sqlite3 and the source file doing the sqlite calls. So the natural home is a `DatabaseReader` beside it in the `test` namespace. That lets each test file drop its sqlite3.h include.

I delete copy construction and assignment, because a copy would roll back and close the same handle twice. Emplacing into an optional still works without copies. The behaviour must stay exactly the same, including the error codes the calls ignore. The existing cases where a commit is blocked while a reader is open pin it down: they should still see one failure message and an unchanged log in both files. The logged view fixture's setup is also being folded into `openDemoMatched`, and that is probably worth checking for the same steps.